The dispatch test that checks only the call's peer is heard and every call ends takes the phone lock many times in a row for what is meant to be one step. Each row's reset clears `firstTxid` in one hold and the seen and ended call ids in another. The missed-call check reads the call list three separate times. Between those holds the phone's own threads can change the state, so the test can see mixed state. Each reset and each check should happen under one hold, and the wordy setup and waits should be shorter, with nothing else in the test changed.

Right now `SetUp` publishes alice, mallory, carol and bob with four nearly identical calls. The reset helper clears `caption` and `statusText` in two statements. The table test blocks mallory inside a scope that exists only to hold a guard. Each row then clears `firstTxid` through one `lockPhone()` when the row says ours is not on chain. After that it opens a second guard to clear `seenEventIds` and `endedCallIds`. At the end, the missed-call check calls `lockPhone()` three times: once for the size of `boxes.calls`, and once each for `back().missed` and `back().from`.

The real problem is the split holds. The phone's dispatcher runs on its own thread. The missed-call check also runs just after `endUnansweredCall()`, so the phone's own work may still be touching the state. A row's reset should not leave a moment where `firstTxid` is cleared but the old seen ids are still there. The size check and the reads of the last entry should also all see the same list. So I fold the `firstTxid` clear into the guard that already clears the two id sets. I read the call list through one guard, `g`, and make `ASSERT_EQ` and the combined expectation inside that block. If the assert fails it returns early, but the guard's destructor still releases the lock, so that is fine. Setting `blocked` through a single `lockPhone()` expression keeps it to one hold, and the extra scope goes away.

Some of this is just tightening. I could have left the four `publish` calls alone, but I loop over the keys and name each one with `nameOf`. That helper probably gives the names "alice", "mallory" and "carol"; I need to check that before relying on it. Bob is the exception: his identity comes from the wallet, so he is named "bob" explicitly. The braced list needs one element type. My guess is that the fixture keys are const while `bobIdentity` is not, which is why his address is cast to `const Key*`. The wait for a message to reach `toldWho` becomes a `std::ranges::count` over `sentTo(...)` instead of a find against `end()` on a named copy. Counting a temporary range is fine because it returns a number, not an iterator. The file needs `<algorithm>` included and a C++20 build, which I should confirm.

Folding the two missed-call expectations into one `&&` loses which half failed. I add the message "a missed call from alice" so a failure still says what was expected. The 30-second wait and the 60000 detach timeout stay as they are. So do the rows, the reset values, and the `firstTxid` placeholder of 32 bytes of `0xee`.

The test's meaning stays the same. Every row should pass exactly as before, and the missed-call block should still require one new entry that is missed and from alice. The thing to confirm is that no row relied on the dispatcher running between the old two holds. That would be a row that depends on `firstTxid` being cleared before the seen ids are. If every row passes and repeated runs stay stable, the single-hold reset is correct.